The simulator test fixture is a header that sits beside the simulator tests and hands out its host link as a bare public member. Other suites, such as the command-line tests, need the same kind of bench, but it is private to this one directory, and any test can reseat or misuse the raw pointer. I want a single shared test bench that every suite can include from a common support location, with read access to the link instead of a public pointer. The security tests should move over unchanged: every check keeps its current expectation, so only the way the bench is reached differs.

Today this security test file includes "SimHarness.h" and builds a SimHarness from a sim::Scenario (Sealed(family), a scenario with a parsed key, one with a chosen seed). The helpers SecurityMode and Answer take a SimHarness& and go through its MacBlock, Mac and Block calls. In two places the tests bypass those wrappers and reach the simulated link directly through the public member, h.link->ReadSMBusBlock(0x2F, text, kGaugeAddress) and h.link->CheckForError(), to see what the security panel sees when it reads 0x2F as text, and which host error a refused data flash write queues.

The problem is where the fixture lives and what it exposes. It belongs to the simulator test directory only, so a suite elsewhere, such as the CLI identification test that probably now owns the end-to-end identification check, cannot share it without an awkward relative include. The public link member also lets a test replace or null the pointer. I am replacing it with a shared SimBench in a support directory, included as "support/SimBench.h", and giving access to the link through a Link() accessor that returns a reference. That keeps ownership inside the bench, and callers write Link().ReadSMBusBlock(...) with no pointer they could reseat.

I could leave a SimHarness alias or a forwarding header in the old location so this file compiles untouched. I would rather not. Two names for one fixture confuse anyone reading the tests, and the number of call sites is small and mechanical. Renaming the type in one pass across the simulator tests keeps a single vocabulary. The new include goes after "sim/HexText.h" so the include block stays in alphabetical order.

In this file the work is limited to the two helper signatures, every local bench (h, other, and the one inside the ChallengesFollowTheSeed lambda), and the two direct link calls. The sibling files need the same treatment. The identification test and the raw-mode test construct benches and call link->ReadSMBusBlock, ReadSMBusWord and ReadSMBusWord_. The fault test also uses link->Delay, and it still reads h.lastStatus directly, so SimBench has to keep that field public as it is today. Trace() and the Gauge() accessor, with Settings(), PendingErrors() and CalibrationMode(), must survive the move as well. The identification and raw suites also lose some tests in this reorganisation. Whether anything else includes the old header still needs a check before that header is deleted.

One edge case is the constructor. SimBench must accept both a Scenario by value or const reference, as in SimBench other(s), and a bare DfType, or several files stop compiling. It also matters that Link() returns the same link the bench's own Block and WriteBlock wrappers use. Otherwise the ReadSMBusBlock after h.Block(0x2F) would see a different simulated gauge and the comparison against the reversed digest would mean nothing.

The tests themselves are the check here, and none of their expectations change. In this file, the security mode should still read 3, 2 and so on around the unseal calls, a wrong answer should still leave the mode at 3, and challenges should still follow the seed. The text read of 0x2F should still equal the byte read, and a refused write on a sealed CEDV_PLUS gauge should still queue sim::kHostErrorNack and leave the row as it was. If all of these pass unchanged across the renamed suites, the move is behaviour-neutral.